Grids bound to a dataset can only show a flag field (1 = yes) as raw text, and users cannot toggle it in place. Such a field should appear as a check box that toggles on click or Space. The toggle writes the record immediately, except on read-only grids.

Right now the table model has no notion of a check column. It exposes field names, titles, types and per-field display formats, and data() renders every cell through the display/edit switch, so a flag column just shows "1" or "0". I want the model header to hold one field name, matched case-insensitively against m_fields. I keep it by name rather than by column index, the same way m_formats is keyed, so it survives the rows being read again. For that column, data() answers CheckStateRole (Checked only when the value is exactly 1), passes EditRole through, and returns nothing for display text.

Setting the field resets the model, so the grid has to restore its selected column and record afterwards. Toggling belongs in the grid, not the model. There, a click or an unmodified Space moves the dataset to the row, edits, flips the value between 1 and 0, posts, and refreshes. It must skip read-only grids, invalid indexes and inactive datasets. A test should cover that non-1 values show unchecked, that the toggle writes 0 or 1, and that a read-only grid ignores it.